The lesson window and the text-check window each build their result list by hand: the same grid setup (fixed header row, font, header colour, column widths, names) and the same refill loop (header row, one row per result, a blank row when there are none). Both also carry an identical private helper that makes a named push button. Any fix to how these lists look or fill now has to be made twice and can drift. I want both windows to share one way of building and filling their list grids and named buttons, with the same visible behaviour as today.

In the lesson window, setupControls makes a platform::StringGrid and configures it field by field: object name "list", accessible name "新出一覧", a column count taken from Headings.size(), no fixed columns, one fixed row, a 15-pixel PGothic font, BtnFace for the fixed cells, a default row height of 26, and a width per column from the constexpr Widths array. fill() then wraps a refill in beginRefill/endRefill, sizes the grid to the result count plus one header row plus one extra blank row when there are no results, writes the Headings into row 0 converted with utf8ToSjis, and writes each rowTexts result into the rows below. The text-check window repeats all of this with its own accessible name "印の一覧", widths and a row height of 24, and both files define the same anonymous-namespace button(parent, text, name) helper.

The cause is plain duplication, so I pull it into a shared platform widget header. One function builds the grid from a parent, an object name, an accessible name and the column widths; the column count can come from the widths, since in both windows the widths line up one-to-one with the headings. Another fills a grid from the headings and a vector of QStringList rows, keeping the header row, the sjis conversion and the blank row for an empty result. A namedButton function replaces the two local button helpers. I pass widths as a const std::vector<int> rather than the constexpr C arrays, because a vector is easy to hand to the builder; document() then fills doc.widths from Widths.begin() and Widths.end() instead of std::begin/std::end.

I could have made a StringGrid subclass that owns its headings and refill, but the windows already keep their rows in their own types (NewReading, Mark) and turn them into text with rowTexts, so a free function that takes ready-made strings fits better and leaves StringGrid untouched. In fill() I collect rowTexts for each row into a vector and hand it over together with Headings; the existing setCurrent(0, 1) and the totals text stay where they are.

The row height needs a decision: the lesson list uses 26 and the text-check list 24, and the builder call as I plan it takes no height. I have to settle whether the shared builder picks one value or whether each window still sets its own afterwards, and then check that the lesson list still looks right. The empty case matters too: with no results there must still be a header plus one blank row, so that setCurrent(0, 1) points at a row that exists. Each heading and cell must keep going through utf8ToSjis, since the grid stores sjis strings.

Elsewhere, the lesson window probably no longer needs FormStyle.h once the font and colour setup moves out, so I swap that include for the new header, but I still need to check that nothing else in the file uses pixelFont or the colour names. The text-check window gets the same treatment in setupControls, setupChoices and fillList; it keeps FormStyle.h because its text box still sets a pixelFont.

A test should pin down what users and accessibility tools see: the grid's object name and accessible name, one fixed header row, a column count and widths matching Widths, header cells equal to Headings, one row per result, exactly one blank data row when the result is empty, and the buttons still findable by their object names "copy", "print", "pdf" and "practice".